The engine benchmark still passes a trailing flag argument to every setEngineParameter call. The engine never reads that flag, and it is being dropped from the signature. The benchmark also reaches LFO controls by old flat names and by arithmetic such as kLfo2Rate + 1 for LFO 2's shape. Those names are going away now that the engine names its control ids in one place. The benchmark needs to build again against the three-argument call and the new LFO names. It must set the same parameters as before, so its timings stay comparable with earlier runs.

The benchmark fixture configures the engine in SetUp. It sets volume and voice count through setEngineParameter with a part of -1 and a fourth argument of 0. SixteenVoices then sets oscillator, filter and envelope controls per part, passing 1 as that same fourth argument. When state.range(3) is non-zero it also sets up the LFOs and six modulation matrix slots globally. Inside setEngineParameter the fourth parameter is an unnamed, commented-out flag, so neither the 0 nor the 1 ever did anything.

The engine's signature is dropping that flag and becoming setEngineParameter(int control, double value, int part). Every four-argument call here therefore stops compiling. For each call I drop only the last argument and keep id, value and part exactly as they are. Passing -1 versus a part index is what separates global settings from per-part ones, so those values must not move. The matrix loop and the source/amount/destination ordering stay as they are.

The LFO names change too. The engine now describes both LFOs through a kLfo array of structs with fields such as rate, shape, freqDepth, freqOsc1 and freqFilter. The range check in the engine already uses kLfo[0].shape and kLfo[1].shape. Mapping the old names across is direct: kLfo1Rate becomes kLfo[0].rate, kLfo1FreqDepth becomes kLfo[0].freqDepth, and so on. The one that needs care is kLfo2Rate + 1. The old setLfoParameter comment gives the LFO order as rate then shape, so that offset meant LFO 2's shape, and the "sample and hold" comment agrees. I use kLfo[1].shape instead of keeping the arithmetic. The whole point is that ids are named in one place, and the shape is clamped to 0..3, so the value 2.0 still lands where it did.

I could have kept the old flat names as aliases, or left the unused flag with a default value. Either would leave two spellings of the same control and an argument that means nothing, which is the confusion this work removes. Benchmarks are code too, so they should read the same way as the engine and the tests.

One expression stays as it is: kFilterEnvAttack + 1 with 0.7. It is probably the filter decay, and the test changes name the envelope stages as kFilterEnvDecay and friends. I leave it alone so the benchmark's settings are visibly unchanged; renaming it is a later cleanup that wants a check first. The note queueing call keeps its own signature. useWideVoiceLoops keeps reading state.range(2) != 4. Elsewhere in the project the other callers need the same edit, including the voice tests' loops over parts and the adjustment helper that used to add kFirstVoiceAdjustment. Any caller still passing a flag should be found and fixed before building.

A benchmark has no assertions, so what pins this down is the parameter-table test, which checks that each named engine id is the control the host knows by that name. Beyond that, the benchmark must compile. Its per-voice-count timings should stay close to before, since the same controls get the same values.